Today both exhaustive searches, aggressive and conservative, let the final block of a selection fall short of min_consecutive_periods when it ends at the last period. Some callers need every run to meet the minimum, the last one included. They should be able to ask for that per call, and the current behaviour should stay the default.

At present `meets_block_rule` requires every consecutive block to hold at least `min_consecutive_periods` indices. It exempts the last block when that block ends at index n - 1. `is_valid_combination` relies on it, so `for_each_valid_combination` inherits the exemption, and so do the merge checks in `best_merge_of` and in the conservative merge loop. A caller has no way to switch the exemption off. I add a trailing `strict_end` parameter defaulting to false, on `search_aggressive` and `search_conservative` and on the rule functions below them, so existing callers keep their behaviour. Putting the choice into `SelectionRules` instead would touch every place that builds rules. A trailing default argument is smaller and keeps the rules struct unchanged.

The flag has to reach both paths: enumerating the main combinations, through `for_each_valid_combination` and `find_main_combination`, and checking merges with cheap blocks. If it reached only one of them, a merge could leave a short tail even though the main combination was strict, or the reverse. I also update the header comment. Tests should show that a short trailing block ending at n - 1 is accepted by default and rejected with strict_end. They should cover main combinations and merges in both searches, and the case where strict_end leaves no valid main combination, which should give no_valid_main_combination.